The EQ matcher dialog has no way to preview its result, unlike the other effect dialogs that are gaining one. Users must run the full process to hear the matched sound. They want a quick preview, and a way to A/B it, before committing to processing.

Today EqMatcherDialog overrides requiredFiles, checkBeforeRun, run, addCompareLayers and runCommandWords, but not previewPlan, so the shared EffectDialog preview has nothing to play for this effect. The other dialogs are getting a previewPlan that captures currentParams. Each passes the input file and an output delay, which is zero when options.align is set because the run drops the delay itself. It also passes a callable that renders one preview request. I'll follow that pattern and call previewEqMatcher.

The EQ matcher is different because each preview would redo the long-term spectrum analysis of the model and input. So I'll keep an EqMatcherCurveCache on the dialog, held in a shared_ptr. The lambda captures the pointer, not this, so it stays valid if the preview outlives the call. That needs the memory, engine and preview headers. I also have to put copyCommandButton, previewButton and abButton into the tabThrough order. A test should check that the delay is zero when aligned, and that a second preview with unchanged analysis settings reuses the cached curve.